The transfer-dialog tests contain two copies of the same inline lambda that turns pipe-delimited text lines into dBase table rows. Each copy splits a line on "|" and keeps every field before the last separator. The duplication makes the tests harder to read, and it risks the two copies drifting apart if one is edited and the other is not. I'd like this conversion to live in one place that any test in the file can use. The dBase fixtures must come out exactly the same as they do today.

Right now two test slots in TstFrmTransferencia each define a local lambda, `filas`, inside their `if (dbase)` branch. Both lambdas do the same thing. For every std::string line they build a Fila_Dbf, split the line as a QString on '|', and push each part whose index satisfies `i + 1 < partes.size()`. That keeps every field except the piece after the final pipe, which is normally the empty trailing segment of a line ending in "|". The result feeds Escribe_Dbf together with Campos_Dbf(false) or Campos_Dbf(true).

The two bodies are identical, so copying them was the only reason both exist. I'll lift the lambda into a free function in the anonymous namespace that already holds helpers like Abre, next to where that namespace closes. It takes `const std::vector<std::string>&` and returns `std::vector<Fila_Dbf>`. Because it sits in the unnamed namespace, it stays local to this test translation unit and adds nothing to any shared header. I could have written a static member or a lambda on the test class, but the file already keeps its free helpers in that namespace, so this follows its pattern. I'll add a brief comment saying it keeps each line's fields before its last "|".

The behaviour has to match exactly, so I'll keep the `i + 1 < partes.size()` bound and the int index. For a line with no '|', split gives a single part and the function produces an empty row, same as before. For an empty input vector it returns an empty vector. The second slot passes a literal `{}` straight to Escribe_Dbf for Seguros, and that call stays as it is. In the first slot the Costos, Seguros and Tarjetas writes, with Tarjetas using Campos_Dbf(true), simply call the new function. In the second slot the Costos and Ingresos writes do the same. The function has to be declared before the class that uses it, which placing it in the top namespace guarantees. The file must already include QString/QStringList, since the lambdas used them.

No other file should need to change. It's probably worth a search for similar conversions in sibling test files that could share this helper later, but I won't widen the scope now.

Nothing new needs testing, because this is a refactor of test code. What has to hold is that both dBase-parameterised paths still write the same tables and the existing QVERIFY checks on Escribe_Dbf and on the later transfer results still pass. Running both the text and dBase variants of the two affected slots confirms that the fixtures are unchanged.